The declarative style-key reader only covers some of the shapes that window style tables take. Several widgets read layouts it cannot yet express or that have never been pinned by tests. These are a graphics sub-table whose entries fill the same struct as the outer keys, a value that may or may not be a table, a list of asset names that can contain numbers, and a font given as name, size and colour. I want these shapes read reliably through the shared reader, with clear rules for missing, wrong-typed and partial values, so that widget code can stop hand-parsing them.

The style-key tests already cover flat keys, a required table that is missing (reported once, and the read stops), and nested tables read by their own keys in order. What they do not cover is the remaining set of shapes that widget styles use. One is a positional sub-table such as `graphics = { 'a.png', 'b.png' }` that writes into the same struct as sibling keys like `yoffset`. Another is a `particles` entry that may be a table or a plain word. Others are an `assets` list and the font triple. I want each of these expressed as key tables and read by `ReadStyle`, so I need tests that fix the expected behaviour before the widgets switch over.

For a required inner table whose keys target the outer struct, the rules I want are these. A full table fills both fields. A table with only the first entry leaves the second as an empty string rather than its prior value. A plain string in place of the table counts as missing, and so does nil. Missing means exactly one report and a false result. It also means nothing is written, and that includes the later `yoffset` key, because the read stops at the failure. Starting the struct with "unset" and -1 makes the difference between "cleared" and "untouched" visible.

The particles case differs in one respect. Any value present should act as a table, so a word or an empty table reads as an empty table. The inner fields then reset to empty and zero, and the read succeeds. Only nil is missing: it reports once, returns false and leaves everything untouched, including the following `assets` key. I think this split between the two nested forms is the real point, because some callers treat a wrong type as fatal and others only care whether the key exists. Making one form lenient would silently change the other's behaviour.

For string lists, a number entry should come out as its text, so 7 becomes "7". A nil or non-table value should produce an empty list. The list should also be replaced, not appended to, which is why the struct starts with a "stale" entry. That entry survives only when the read stops before reaching the list.

The font triple is positional: a name, a size and a colour table. The size should truncate 12.7 to 12 and accept the numeric string '9'. Colour components that are absent become zero, alpha included, even though the struct arrives holding 7s. This means a partial colour like `{ 0.5 }` gives red 0.5 and alpha 0, and a font with only a name gives a zeroed colour. That matches how an incomplete style should fall back, rather than keeping whatever was there before.

The tests should be table-driven like the existing ones. Each case in the nested-table and list tests rebuilds `gCurrentDefaultStyle` and the style table, clears `gReports`, and checks the return value, every field and the report count, with the input string streamed into each expectation so a failure names its case. While I am at it, I will pull the script string in the existing missing-table test into a named local before calling `c_str()`, so all the style-table cases build their Lua the same way. The reader itself and the key builders these tests use still need checking against these rules wherever they live.